Several crash tests for the rdd tables repeat the same fork/pipe/sleep/SIGKILL/waitpid routine to kill a writer at a random moment. Some also repeat the raw byte-level code that stamps a record count into a DBF header and writes a block of records. These copies drift apart and clutter each test. The tests should share one helper for each job, and each test should keep exactly the behaviour it checks today.

The index crash test opens a pipe and forks a child that runs Writer with the pipe's write end. The parent closes that end, sleeps 2000 plus a random part of 20000 microseconds, sends SIGKILL and waits. It asserts WIFSIGNALED, then reads 24-byte messages from the read end to rebuild inFlight and closes it. Other crash tests probably hand-roll the same sequence. I want one rddtest::RunAndKill that takes a delay and a callable receiving the output fd. It returns the read end and reports through a bool whether the child died from the signal. Keeping the fd as the return value lets the message loop stay as it is, and the caller still closes it.

The helper has to close the parent's write end before returning, or read never sees EOF. It should also make sure a child whose callable returns does not fall back into the test body. I still need to check whether Writer itself exits. The assertion message loses the raw status, which I accept. The benchmark's MakeTable header patching moves into a shared FillTable taking a per-record callback, and it must still append the 0x1A terminator. Existing tests cover all of this as long as they pass unchanged.